When a source pin in a state link sends a notification aimed at one particular pin, the other members of its state link should still all hear it. Today they hear it only when the named pin is itself one of them. A named sink never reaches the members at all, so linked state goes stale.

In TOWSourcePin::NotifyHeld, when the pin is InStateLink(), I drop the read hold and let the link members hear the operation first. The Retake guard puts the hold back on scope exit. The call there passes APin through to TOWPin::NotifyPin. So the members are filtered by the same target as the sinks. If APin is a sink, no member hears anything. If APin is one member, only that member does. The state link's point is that its members stay in step, so the target should not narrow that stage.

I'll call TOWPin::Notify(Operation) there instead, so every other member hears it whichever pin APin names. The sink delivery after the trace setup probably keeps its own APin filtering, which I leave alone. FInSending, raised and the Retake guard stay as they are. The state-link test should cover both named cases. Naming a member or naming a sink should now log the link members' notification, "l", as the nullptr case already does. Then each member's own delivery should follow, and then the named pin's own if it is a sink.